Two profile test files each define their own identical helpers for reading a value and writing a value through the built-in profile functions. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The same helpers should live once, in the shared test support, and both suites should use them. A failed write should show up at the line of the test that made it, not inside a helper.

Right now both profile test files carry a private `get` and `put` in their anonymous namespace. `get` seeds its output with "stale", calls `platform::builtinProfile().getString` with a default size of 65535, and returns whatever is left. That way a test can tell when the call wrote nothing. `put` wraps `writeString` in `EXPECT_TRUE` and returns void. The two copies are identical, so the obvious move is to lift them into the shared test header, next to `readFile`, `writeFile` and `fileExists`, and pull them in with using-declarations.

I'm making them inline in the header rather than declaring them there and defining them in the support source. They are a few lines each, and keeping them inline avoids touching the support translation unit. `get` keeps its "stale" seed and its 65535 default. I'll note the seed in a comment, since tests rely on it to detect that nothing was written.

For `put`, I'd rather not put gtest assertions inside a shared header helper, because a failure would point at the header. So `put` now returns the bool from `writeString`, and each caller wraps it in `EXPECT_TRUE`. That puts the failure on the caller's line, though inside the row loop nothing on that line says which case failed. That means every `put` call site in this file needs the wrap, including the loop over rows. The second file probably needs the same treatment, though that still needs a look.

The header must see `platform::builtinProfile` and `std::size_t`, so its includes need checking. The existing assertions stay as they are, so the tests should pin down exactly what they did before.